The image tests compare whole bank files against expected bytes by checking that a difference string equals "". This reads oddly, and a failure prints as a string-equality mismatch rather than a clear byte-comparison failure. I want these checks to read as plain pass/fail byte comparisons that still say where the bytes differ, and I want unused helpers removed.

Today the shared test header has Diff, which returns "" when two byte strings agree. Otherwise it returns the size mismatch and up to 12 differing offsets, each with both bytes in hex. The CAN, CANopen and J1939 tests wrap it as EXPECT_EQ(Diff(actual, expected), ""), so a failure shows as a string that fails to equal the empty string. The same header also has Build_And_Write, which builds the device image and writes the bank files. It is probably no longer called anywhere, but I still need to check that.

I'll switch the call sites to EXPECT_TRUE(Same_Bytes(actual, expected)). That helper should probably return a gtest assertion result that carries the same size and offset detail, and it should live wherever the tests can reach it. After that I can delete Diff and Build_And_Write from this header. Hex and Refusal stay. The new helper has to keep the old behaviour in both cases: a size mismatch together with differing bytes, and differences found only within the shorter length. A quick deliberately failing comparison should confirm that the offsets still appear in the failure output.